The attention report has fixed English in every section title, column header and the "Never" placeholder in the date column: Vassal Slots, Missing Followers, Mules Without a Main, Records Not Changed, On the Default Password and Administrators Not Logged In. The rest of the application is being made translatable, so these tabs stay in English for users of a translated build. The report's captions and headers should go through Qt's translation system, and each should carry a note telling translators what it means. The terms are guild-specific (vassal, follower, mule), so the notes matter.

Today AttentionReport::Make fills each AttentionTable in the tables array with a title and a list of column headers. All of these are built with QStringLiteral, so they are compiled-in English. WhenCells does the same for the "Never" it puts in place of an empty stamp when there is no second count. A translator working from the catalogue never sees any of these strings, so the report tabs cannot be localised while the surrounding windows can.

AttentionReport is a plain value type built by a static Make, not a QObject, so it has no tr(). I will call QCoreApplication::translate with an explicit context of "AttentionReport". That matches how the other views handle their free functions. MainViews' ListView translates under "MainViews", and the sheet uses the "Field", "Sex" and "Race" contexts. It also gives lupdate a stable, findable context and needs only a QCoreApplication include. I could have made the strings static tr() members of some class, but there is no natural owner, so the explicit context is simpler. "Name" and "Days" appear in several tables. I will translate them once into local strName and strDays strings and reuse them. That yields one catalogue entry each, and the header stays consistent across tabs.

These strings are terse, and the domain words are opaque to an outsider. A vassal is a character sworn to a member, a follower is anyone below in the allegiance, and a mule is a player's extra character. So each string gets a "//:" translator comment placed right before its translate call, which is where lupdate attaches it. The DefaultPassword entry is a single line. I will put its comment above the whole statement, immediately preceding the translate call. "Never" gets a comment saying it stands in the last-change or login column when there was none.

One thing must not change: the tables' order and identity. They are indexed by the Slots, Missing and similar enumerators, so translation touches only displayed text. Whatever consumes the report probably still keys on the index rather than on the title, though that needs a look. If any code compares a table's title against the English literal, translating it would break that comparison. In MainViews the tab pages keep an English key separately from the translated caption, and I should check that the report's tabs are not looked up by caption. The "Never" cell is only a display value. The days column stays empty for it, and the trimmed-stamp path is untouched.

Translation happens when Make runs. A language switch at runtime therefore takes effect only the next time the report is built, which is fine for a report regenerated on demand. The translations file needs regenerating with lupdate, so the new AttentionReport context appears for translators.

For tests, the existing ones should keep passing unchanged, because with no translator installed translate returns the source text. A test should pin the exact English titles and headers of each table, including that the StaleRecords and IdleAdmins tables end with "Days" and every table starts with "Name". It should also check that a record with a blank stamp and no seconds yields "Never" with an empty days cell. Optionally, installing a test QTranslator could confirm that the "AttentionReport" context is the one consulted.